The editor session tests behave differently depending on what the machine has installed. When a desktop dialog program is present, the editor uses it rather than its own dialogs, and the tests cannot drive those. The tests should exercise the editor's own dialogs on every machine.

Today start_editor spawns the editor binary directly, so the editor inherits the test process's PATH. The editor probably looks up an external desktop dialog program on that PATH. If it finds one, it asks its questions through that program instead of its own dialogs, and the tests, which drive the editor's own dialogs, can no longer see or answer them. Rather than add a switch to the editor just for tests, I can control what it finds. I will launch it through /usr/bin/env with PATH set to the test's per-test folder, which holds no such program, and keep the rest of argv and the spawn call the same.

One edge case is that anything else the editor resolves through PATH will now fail to be found too. I should check that nothing else it needs at startup depends on PATH. The binary itself is given by full path, so it still starts. The runtime folder cleanup in bare_session_environment is separate work. A test should confirm that a save or confirm prompt appears as the editor's own window even when a desktop dialog program is installed.